Two problems with the index file. First, a folder name with bytes that are not valid UTF-8 (a Latin-1 "Café", a cut-off sequence) is written into the index unchanged. The file declares UTF-8, so a strict XML reader rejects the whole index. Such text should become U+FFFD, and valid text, including emoji, should stay as it is. Second, a template with LF line ends gives a file that mixes LF with the rows' CR LF. The upkeep then cannot remove the first row. The output should use CR LF throughout.

Today EscapeIndexText handles the XML specials: it turns "&" and "<" into entities, escapes control characters and stores the apostrophe as "Chr$(39)". Every other byte passes straight through. That is fine for "Zürich" but not for a lone 0xE9. FillIndexTemplate replaces the marker with the rows and leaves the template's own line ends alone. The shipped FolderList.xml probably uses LF, because the builder's output currently ends in "</xml>\n\r\n". The upkeep finds a row by the CR LF in front of it. The first row follows "<rs:insert>" and an LF, so it probably cannot be found.

For the escaping, I decode as I go. Each byte that cannot start or continue a well-formed sequence gives one U+FFFD. So "\xC0\xAF" becomes two replacements, a trailing "\xC3" becomes one, and a surrogate encoding "\xED\xA0\x80" becomes three. A well-formed character that XML forbids, such as U+FFFE, becomes a single U+FFFD. Four-byte characters like an emoji must come through intact. Replacing, rather than dropping bytes or refusing the folder, keeps every folder in the index, with a name that is visibly marked.

For the line ends, I change only lone LFs in the template to CR LF and leave existing CR LF pairs alone. The rows go in exactly as given, even when they contain the marker, so an LF template with rows "\tROW\r\n" gives CR LF everywhere. A CR LF template must come back unchanged. I also need to update the builder's expected file ending to "</xml>\r\n\r\n", and check that the upkeep can remove the first, middle and last rows.